When ffmpeg pipes 9- to 16-bit 4:2:0 or 4:2:2 YUV4MPEG2 at an odd width, every chroma row comes through one byte short. korvex should still read such a stream whole: sharpen the luma, keep the chroma exactly as ffmpeg was given it, write whole rows, and tell the user on stderr that the rows were short.

The ProRes pipe that the README recommends must also work on an odd-width clip. The output should keep its width, all of its frames and its audio.

Odd-width footage is common, so a pipe that breaks on it undermines the documented workflow.

The ffmpeg pipeline tests in this file only cover the test pictures through FfmpegPipeline. There is a check that skips the tests when ffmpeg or ffprobe is missing, and a test for ffmpeg closing the pipe early. Nothing feeds korvex a stream that ffmpeg itself produced at an odd width and a high bit depth. Nothing runs the README's own ProRes command either. I want both covered: the short-row handling is delicate, and the README is what users copy.

The cause is ffmpeg's writer. At high bit depth and odd width, ffmpeg 5.1 writes each chroma row of 4:2:0 and 4:2:2 one byte short. The reader has to notice the shortfall and rebuild the missing byte of each row. It can only do that reliably when the sample can be predicted from its neighbour. So the test gives ffmpeg smooth chroma: a ramp of x plus a term in y, stepped by plane and frame. At the largest chroma width for 855 pixels this stays well under 1024, so it fits within 10 bits even for the 12-bit case. The luma stays random so that sharpening is really exercised.

I will build the frames as raw little-endian samples and push them through ffmpeg's rawvideo input into yuv4mpegpipe. I won't hand-write a short-row Y4M, because the point is to pin down ffmpeg's actual output. If a later ffmpeg fixes its writer, the test will fail on the expected note, and that is the moment to look again. Two parameter sets cover both chroma layouts: yuv422p10le (chromaShiftY 0) and yuv420p12le (chromaShiftY 1). The test name is the pixel format. The expected header is built as ffmpeg writes it: the C tag in lower case, then XYSCSS in upper case. Which ffmpeg version the bootstrap installs still needs a look, since the test depends on the 5.1 behaviour.

The assertions are these:
- The exit status is 0.
- stderr contains the note that stdin's chroma rows were one byte short, as ffmpeg 5.1 writes.
- The output is exactly the size of encodeY4m of the clip, which proves the rows are written whole.
- The header matches.
- For each of the two frames, the luma equals expectedLuma under default settings and both chroma planes are unchanged.

Two frames with different offsets make sure the recovery is done per frame and not carried over.

The README test reads README.md from the source directory. I am assuming sourceDirectory() exists in the fixtures; that should be checked. The test picks the line that mentions prores_ks and "korvex - -", trims its indentation, and swaps korvex for the quoted tool path with -q. If the README ever drops that pipe, the test fails loudly instead of silently passing.

For the source clip, ffmpeg makes a 0.4 s clip: testsrc2 at 856x480 cropped to 855, in yuv444p as FFV1, with PCM sine audio, in a .mov. ffprobe must then report width 855 and 10 read frames (25 fps × 0.4 s), and exactly one video stream followed by one audio stream. This needs <fstream> for the ifstream. Both tests skip when ffmpeg is absent, in the same way as the existing ones.